Ticket detail decodes the asset's stored field values with its own private helper instead of the assets module's reading of that same stored text. Two copies of one decoding rule can drift, so a ticket could show an asset's fields differently from the asset views. Ticket detail should read stored asset field values exactly as the assets side does. Text that does not read as JSON should still show as no values rather than failing the whole ticket.

Right now `row_to_detail` fills `asset_fields` by calling a file-local `parse_fields` in the anonymous namespace. That helper returns null when the optional text is missing, and also when `json::parse` with exceptions off yields a discarded value. Otherwise it returns the parsed value. The assets module probably already has an equivalent for reading stored field JSON, which I'm taking to be `assets::parse_stored`. Keeping a second copy here is the duplication I want to remove, so I'll delete the local helper, include `assets.hpp`, and call that function instead. I'll keep the comment about malformed text next to the call.

I still need to check that `assets::parse_stored` takes an optional string, returns `json`, and handles both the absent case and malformed text by returning null without throwing. If it throws, a bad row would break the whole ticket lookup. A test should load a ticket with no asset, one whose stored fields hold invalid JSON, and one with valid JSON. The first two should give a null `asset_fields`, and the last should give the parsed object.